When a packed show's player is started from some other folder, for example by double-clicking it in a file manager, it looks for the show in that folder instead of beside itself. It then fails to load, or writes demo.log in the wrong place. The packed player should find its show and write its log beside itself, whatever folder it was started from. A plain build run from the command line should keep today's behaviour.

Today the player reads resources/ and writes demo.log relative to the current working directory. The setup-dialog test only passes because it starts the packed player with the packed folder as its working directory. A file manager, or a user running the full path from elsewhere, gives a different cwd. The show then isn't found, and "Unable…" messages probably appear. I will add an opt-in option, parsed like the other player words into PlayerOptions, that makes Demo::run change to platform::programDirectory() right after parsing and before the setup dialog or anything else is read. If the directory is empty or the change fails, it prints a note to stderr and goes on. I'm keeping it optional rather than always using the program's folder, because the editor and development runs rely on the cwd. The packer's demo-options.txt already carries --setup, so it can carry the new word too.

Beyond the parser, the usage string, the options-file comment and default line, and the README all need updating. The demo-pack test's expected options line changes as well. For tests, I'll check that the parser accepts the word. The packed-player test should start the player from the work folder rather than the packed one, still see the dialog, exit 0, find demo.log beside the player, and print nothing containing "Unable".